Stock reads lose the reason they fail. When the connection is closed or the query errors, callers get only a false ok flag. Some then report a generic "stock" failure, and a screen can show 0 on hand. Failures should keep the real database error and show nothing instead of 0.

Today ReadStockMovements builds one select of four sums. If the connection is open it runs it, fills StockMovements, and sets *ok. If the connection is closed or exec fails, it zeroes the movements and reports only false through the bool pointer. So AvailableForLine and CopyLinesIntoVisit invent a DbFailure of kind Other with "stock" as text, and the item screen's showStock shows whatever the measure function returned. I want a DbResult-returning FetchStockMovements, plus FetchStock that applies Stock() for a measure. These carry c.openFailure() or FailureOf(q.lastError()) tagged "stock of <code>", or the ExecutePrepared failure as it is.

I keep ReadStockMovements as a thin wrapper over the new function, so callers still using the bool interface keep working. The declarations go next to it in the header with the same default measure. A missing row with no error stays all-zero movements. Then AvailableForLine, CopyLinesIntoVisit and showStock move to FetchStock, and showStock clears the field and calls TellFailure. Tests should pin down three things. A closed connection returns openFailure with the where text. A failing query returns the driver error, not 0. A normal read gives the same value as before.